Computer-run national sides keep injured players in their Test and one-day squads for good. Once enough squad members are hurt, the side has too few fit players to field an eleven. Computer selectors should notice this at the start of each day, drop the injured, and call up fit replacements. Human-controlled countries must keep exactly the squads their players picked.

Today StartOfDay moves straight into building the day's fixture list. Nothing checks the squads a computer national side already holds. Injuries pile up from match to match, and a squad chosen weeks ago can end up with fewer than XI_PLAYERS fit men. The selection functions fill a squad only when asked, so nobody asks. I'll add a pass at the top of StartOfDay. It skips human countries and countries whose m_nationalSide is not 1. For each side it looks at the Test squad and the one-day squad. If the squad is non-empty and holds fewer than XI_PLAYERS fit players, the pass removes the injured or unknown ids and asks selection to top the squad up again. I only step in below eleven fit, so squads are not shuffled every time one player is hurt. The Test squad has two selectors, so I branch on m_squadKind: SelectTestSquad for SQUAD_TOUR_TEST and SelectTestSquadB otherwise. I still need to confirm that both keep the players already in the squad and only add to it.

The test should give a computer side a 14-man Test squad with 4 injured. After the day advances, it should find at least eleven fit players and none of the four injured ids. A human country holding an injured player must come through with its squad unchanged.